The same small text helpers are written again and again across the codebase. There are at least three separate markup escapers: the directory-listing page's html_escape, the QR SVG's attribute escaper, and the launch-agent plist's XML escaper. Each handles a slightly different set of characters. Lowercase and trim helpers are duplicated the same way. I want one shared, consistent implementation of each, used everywhere, so the escaping rules cannot drift apart. The directory listing page should still escape its title and entry names correctly.

Today this file defines its own html_escape. It maps &, <, >, " and the single quote (as &#x27;) to entities, and it is declared in the module's header as "text safe inside HTML element content and quoted attributes". folder_listing uses it twice. It escapes the title, built from the percent-decoded URL path, and each entry name inside the anchor text. The href itself goes through percent_encode, which is unaffected. Meanwhile the QR code's _attr skips the single quote, and the plist's xml_escaped skips both quotes. So three escapers share one purpose but follow three different rules.

I will delete html_escape and its header declaration. In its place I include the shared common text header and call markup_escape at both sites in folder_listing. I am not keeping html_escape as a thin forwarding wrapper, because that would leave two names for one job. Any other caller of html_escape outside this file still needs a look, since the declaration goes away. The local lower used with std::transform in content_type_for is a different helper and stays as it is.

The edge case I care about is coverage. The shared escaper has to handle at least everything html_escape did, including the single quote. Otherwise the listing's output could change for names containing it. A test should render a listing for a folder whose entry names contain &, <, >, " and ', under a URL path with percent-encoded characters. It should check that the title and h1 carry the escaped decoded path, that each name is entity-escaped in the link text, and that the href stays percent-encoded.